When one input holds several spectra, its numbered outputs (NAME-2.ext and so on) can land on a file that is really one of the batch's inputs. This happens when the file holds more spectra than the plan expected, or when the input is reached through a symbolic link or a name of another form. In those cases the conversion silently overwrites an input. It should stop that job with a message naming the output, the job's input and the input it would replace.

Right now `places` in this file turns a name into a "volume:file" text through a private `identity_text` helper. Both `places::folder` and `places::operator()` call `os::identity_of` themselves and format the result. The plan compares outputs with inputs by these identities, but only for names it can foresee. Once the converter is writing, it cannot ask "which file is this output?" without rebuilding a `places`. I want a public `identity(name)` in the recio header that follows links and returns the same "volume:file" text, or empty when the file does not exist. I'll rewrite `folder` and `operator()` on top of it, so the two paths cannot drift apart in format. An empty result falls back as before: to the parent's identity for a folder, and to folder plus "/" plus name for a file.

Elsewhere, `plan` fills a map from identity to input name through an optional pointer. `convert_one` then looks up each numbered output's identity before writing it and refuses on a match. Whole outputs skip this check, since the plan already covers them. The lookup only works if `refusals` keys its inputs map by identity text, which I still need to confirm. The test layout helper has to make plain symlinks, not only directory ones. A new test should pin down that an output `k-2.y` linked to `data.6xy` leaves `data.6xy` untouched and reports "would replace the input data.6xy".